Nothing today checks that the player in the real program stays put when nobody touches the controls. If the balance or physics never comes to rest, the player slowly walks off across the floor while the user holds no key, and no test would catch it. I want an end-to-end check on the program users actually run. It should enter level 7 through the menu with the keyboard, let the level settle, then leave the player alone. The player's position across the floor must barely change. The measure must use the game's own clock, so a slow machine doesn't change what is tested.

The whole-game tests already run the real program under an X session with a window manager. They write a synthetic level and menu into an image and drive the game with the keyboard. TakeTheMenuToTheLevel gets us from power-on into the synthetic level and hands back the player object's address, and ProgramConsoleRam lets me read the console's memory from outside the process. None of the existing tests look at whether a player left alone keeps still. A balance or controller that never comes to rest would show up as slow drift, and today nothing would catch it.

I want the measurement in the game's own time, not wall-clock time. The runs happen under Xvfb and possibly on loaded machines. Sleeping ten real seconds would cover an unknown amount of simulated time, and the result would swing between slow and fast hosts. So I read the current world pointer from kCurrentWorldWord and take its kLastStepTime as the clock. If the world pointer is zero, the clock is NaN, and I assert on that up front with "the level has no world". I wait on that clock by polling every 50 ms. The wait gives up if the run ends or three minutes of real time pass, which is generous for a slow emulator. A failure then reports the clock value it stalled at instead of hanging the suite.

The sequence is: take the menu path, insist the level settled in kSyntheticLevelId with a nonzero player, and read the clock. Then I let two seconds of world time pass so spawn transients die down. At that point I record the settled time and the player's x and y from kWorldPosition and kWorldPosition + 4. The test waits ten more world seconds and reads the position again. I only compare the two floor axes. The vertical one can legitimately bob or settle, and the bug I care about is walking off.

The threshold is a planar distance under 0.01 units. That is loose enough for float noise from a body at rest, and tight enough that a steady drift over ten seconds fails. Reading floats uses bit_cast of the u32. If the read fails, I substitute a NaN pattern so a missing value fails the comparison instead of looking like zero. I also check that Where(ram).player still equals the same address. Otherwise a respawn at the origin could fake a stationary player, or a replaced object could hide movement. The failure message gives the delta, the elapsed world time and the start position. A printf reports the actual drift even on success, which is useful for watching the margin.

Cleanup follows the other tests. Close the window, expect a clean exit within 60 seconds, and expect no "[runtime-error]" in the output. I use a fresh Scratch directory, "standing", and the save path under cfg so the menu path behaves as in its sibling tests.

No production code needs to change for this. It depends on the GameWorld::kLastStepTime offset and on GameObject::kWorldPosition being the floor-plane coordinates first. Those offsets are probably already used elsewhere, but they're worth a glance before relying on them. The test pins down one thing: with no input, the player's floor position changes by under 0.01 units over ten seconds of game time after a two-second settle, and the same object is the player at the end.